When a video is shown reduced, the player switches the software scaler between "area" and "bilinear" at runtime. This switching is wanted gone. The scaler should stay at whatever the configured profile sets, and decoding fitted to the shown area should only decide the loop-filter shortcut.

Right now fitDecoding does two things for the current source and area. It asks VariantChoice::reduceByArea whether the picture is shown reduced in both width and height. If the answer differs from m_scalingByArea, it sends a "set sws-scaler" command choosing "area" or "bilinear", and the change takes effect at the next frame. It then decides the loop-filter skip, which only applies to the software decoder. The comment says the table's profile (sw-fast) already scales bilinearly. So the runtime override is a second place that picks the scaler, and I want to drop it rather than keep two sources fighting over one option.

I'm removing the whole mechanism instead of changing the rule. That means the scaler block in fitDecoding, the m_scalingByArea member, and reduceByArea along with its declaration and comment. The header comment above fitDecoding has to stop mentioning the scaler. The combined test becomes a loop-filter-only test. I drop the byArea column and the rows that only differed in it, the 1920x1080 source in 1366x768 and the 640x360 source in 640x800. The remaining rows keep the exact-quarter boundary, the tall area where the width decides, and the empty source or area, which must never skip.